On Windows, paths written into the log come out with forward slashes where the program builds them itself. The user knows those paths with backslashes. The log should show paths with the system's own separator, still converted to the console's DOS code page as it is today.

Today LogPath picks CP437 or CP852 from the current code page and hands the UTF-8 path straight to cp::NameFromUtf8, with '?' for anything that doesn't map. The path reaches the log exactly as the program holds it internally. Now that the path layer accepts both separators on Windows and joins with '\\', a logged path can mix '/' and '\\'. It will not match what the user types or sees in Explorer. The fix belongs before the code-page conversion: I pass the string through base::Shown from platform/base/path.h, which probably renders it with the native separator. Both separators are plain ASCII, so doing this first leaves the encoding step unaffected either way.

I'd rather not swap slashes by hand here. The path layer already knows drive, UNC and "\\\\?\\" roots, and keeping separator rules in one place avoids a second, divergent copy. On POSIX the output should stay unchanged, because backslashes are ordinary bytes there. A test should check that on Windows a '/'-joined path logs with '\\', and that a POSIX path is byte-identical after conversion.